The change-observer tests overlap. One test only counts how often an observer fires when an edit ends, and a second one runs the same shared-core edit again to check which paths are reported. A third test builds a thousand unrelated observers only to show that none of them fires. The other test suites have the same kind of duplication. I want the observer file trimmed so that every behaviour is pinned once, with assertions that say exactly what is reported. No current guarantee should be lost, and the suite should be quicker to read and to run.

Right now OnlyEndedEditsAreReported subscribes on root. It sets the translation, sets the record's path, adds a child under ref, opens an edit on shared, and then checks only that a counter went from 0 to 2 after endEditCP. The next test, ASharedCoreReportsOncePerPath, subscribes on ref, calls touch(shared, TranslationFieldMask), and checks the exact paths {part, ref} and {clone, ref}. The paths test already implies the count of two, so the counter adds nothing. The two tests can become one: subscribe on ref, collect e.path, check that the list stays empty through the setters and the open begin-edit, then check the exact path list after endEditCP.

The list comparison covers three things at once. Setters and an open edit report nothing. Each node using the shared core reports once. The paths come in order. Moving the subscription from root to ref is fine because both parts and the clone hang under ref. I am keeping the explicit begin and end edit rather than touch(), because the point of the merged test is the gap between opening and closing an edit. I still need to check that the fixture builds part and clone under ref in that order, or the expected vector is wrong.

UnrelatedObserversAreNeverAsked makes a thousand detached nodes with an observer each and touches shared a hundred times. It asserts nothing about cost, only that unrelated observers stay silent and that touching one detached node calls exactly one observer. OnlyObserversAboveTheChangeAreCalled already checks that observers outside the changed path stay empty. I want to confirm that test covers a detached forest as well as a sibling branch before I drop this one. The loop sizes only make the suite slower.

The other suites get the same treatment. In the edit-protocol tests, the environment-rule check moves into the default-environment test. The ID-lifetime tests fold into the many-pages test, which also checks that IDs keep increasing. The node-tree ownership tests fold together as well. After that, the observer file should still cover subscription tokens, material changes travelling through their users, and the ended-edit rule, with fewer and sharper assertions.